After an unpack, packing again with an overwrite agreed to deletes the old packed file (or an older set's volume 0) right at the question, before anything new has been written. If the pack then stops, because the user declines a later question, the disk fills or an error occurs, the user is left with neither the old packed file nor a new one. The old packed file should stay untouched until a complete new one takes its place, so a pack that does not finish never destroys what was there.

Today the overwrite question about p.0KX is answered once and the old file is removed at that point. The test for this case only checks that a single question appears and that, after one IDOK, p.0KX holds the imploded data. That wording, "deleted after one question", encodes exactly the behaviour I want to get rid of: removal is tied to the question and not to the moment the new file is ready.

I am moving the removal to the end, so the old file is only replaced once the new packed file is whole. As a result the flow now asks about p.0KX twice: probably once when the pack starts and again when the finished file is about to take the old name. I am not keeping a single early question with a deferred delete, because the second question gives the user a real way out at the last moment, and declining it must leave the old file exactly as it was. The same idea runs through the split path. Volumes are written in the packed file's folder, a declined existing volume is caught before anything is written, a folder holding a volume name is refused while P.0KX is still intact, and the room check no longer counts an old set as freed space, since that set now stays until the new one is complete.

The renamed test should pin down both branches. With IDOK then IDCANCEL, both boxes carry the same overwrite text for p.0KX, the file still reads "old", and g_bPackSucceeded is 0. After clearing events, IDOK and IDOK produce the imploded data. The work-area determinism test packs over an existing p.0KX as well, so it now needs two IDOK answers, or the second question would end that pack.